The command line uses one protocol option for two unrelated things. When listing movements it filters the rows by protocol. When transmitting it names the protocol being resent, so the transmit path quietly discards it as a filter. A user cannot resend under one protocol while also narrowing the list, and the same value means different things depending on the verb. I want the list filter and the resent protocol to be separate settings that each mean one thing everywhere. The command line should also accept a version request without tripping the main dispatch.

Today `movementSearch` takes `options.protocolo` as the list filter. `transmit` then undoes that: it resets `protocoloSelecionado` to false and clears `search.protocolo`, and passes the same `options.protocolo` on as `input.protocolo` for the resend. `transmit` also builds a `TransmissionKind` object through `newTransmissionKind`. It hands the session, the kind, a `TransmissionInput` and `vezes` to `runTransmitVerb` as loose arguments. I split the option into a filter value and a resent-protocol value. Then `movementSearch` reads only the filter, and `transmit` stops patching the search it gets back. One consequence is deliberate: a transmit given a filter now sends only the filtered rows, where before the filter was always dropped.

The send path is being unified across the window, the sync and the command line. `transmit` therefore builds a single send request holding the kind, the input fields (cnes, ibge, dia, resent protocol, `loteMaximo`) and the repeat count. It passes that with `session.db`, the client and the list to `runTransmitVerb`, and no longer creates a kind object. The terminal side becomes an observer that prints progress, the error lines and each run's result. The empty-CNES and empty-IBGE checks that used to sit at the top of `runTransmitVerb` still need a look, to confirm they are preserved wherever validation now lives. Otherwise a missing CNES could reach the service.

`run` switches over the verbs, and the new Version verb has to land somewhere. It belongs with Help, Onde and Recuperar, which are answered before a database session exists, so reaching `run` returns `ExitUsage`. Tests should pin down four things. Listing with only the filter set narrows the rows. Transmitting with only the resent protocol lists everything and sends that protocol. Transmitting with both uses each for its own purpose. Version reaching `run` yields `ExitUsage`.